In the properties panel, changes to two different fields can merge into one undo step. This happens when no focus change arrives between them, or when the panel is hidden mid-edit and the step never closes. Undo then reverts more than the user expects. Each field's change should be its own undo step.

Right now TEigenschaftenDlg tracks only a boolean, editOpen_. A Backup from any page is ignored while it is set, and Edited opens a step only when it is clear. The flag is cleared only by EditEnded. So if a line edit or spin box never reports leaving, because focus jumps oddly or the panel is hidden, every later change in any control is folded into that stale step. The fix is to remember which control the open step belongs to. PropertyPage records a source_ for each change (buttons, line edits, spin edits, ThermalBox), and the dialog treats a change as continuing only if editOpen_ is set and the source matches. A different source opens a fresh step.

I prefer this to forcing EditEnded on every focus change, because focus events are exactly what goes missing. hideEvent also has to clear editOpen_. A test should pin down two cases. Typing in one line edit and then another, with no focus change, should give two backups. Repeated typing or stepping in one spin box should still give one.